The export window's tests leave real behaviour unchecked. The test for closing the window during an export passes even when the export finished before the close arrived, so it never proves that a close cancels the copy and removes the half-made folder. Nothing covers a window deleted while it copies, as happens when the application quits. Nothing covers a builder that cannot list its part: that should fail the export and show "Tidewell was unable to export your backups.", not pass as an empty service. The window should then stay open and ready for another try.

Today ClosingDuringAnExportIsACancel adds 200 files, starts the export and calls close straight away. It then accepts any result except Failed, and checks the destination only if the result happened to be Cancelled. On a fast disk the export can finish before the close, and the test still passes. It cannot tell a working cancel from no cancel at all. I want the close to land while copying is really under way, and I want the test to require Cancelled, a refused close and no destination folder.

To get that timing I'll watch the window's own QProgressBar. When its maximum is 1000 and its value first rises above zero, files are being copied. That is the moment to act. I'll also expect the value to still be below 1000 there, so an export that had already ended fails loudly instead of passing quietly. I'll raise the file count to 600, since each copy is synced, which leaves most copies still to go when the hook fires. I'll put this in a whenCopying helper so the close test and a new deletion test share it.

The deletion test stands for quit, where the application deletes its windows. Inside the hook I can't reset m_window directly, because the bar emitting the signal is a child of that window. So I'll queue the reset on the window. Then I'll wait on TDWWorkerPool::shared().waitForDone, with a two-minute bound, so the background work has really stopped. After that the destination must be gone. Whether the controller's destructor already cancels its export still needs a look. This test will tell me. If the export writes on after the window is deleted, the failure message gives the count of entries left behind.

For builder failures I need to set up data before the window opens. So I'll split SetUp's window creation into openWindow, and add beginBackup to switch on a service's box. I'll also add alertTexts, which collects the text of each alert the window shows. There are three ways to break a builder. Two are fetch errors, made by renaming the DocRev table of the calendar or mail store to Away while the export runs, with a qScopeGuard that renames it back. The third is a mailbox folder that can't be made. For that I add 300 label folders with unlabeled backup on, so laying out mailboxes takes a while. The main thread busy-waits, up to 60000 ms, for the first .mbox folder to appear, then makes the destination read-only. Waiting on the main thread is acceptable because the export needs nothing from it.

Making the folder read-only has an edge case: under root a 0555 mode stops nothing. ReadOnlyFolder therefore uses chmod for ordinary users and sets FS_IMMUTABLE_FL through ioctl when geteuid is 0. Its destructor undoes either one so teardown can clean up. Each case uses its own destination so a leftover folder can't affect the next case.

For every case the test should require Result::Failed and an alert whose text is exactly "Tidewell was unable to export your backups." It should also require that the window is still visible and the export button is enabled. Then it deletes the alerts so the next case starts clean. The checkedServices assertion ensures each run exports only the service under test. Otherwise a healthy service could hide a broken one.